The flash benchmark's sound report assumes the audio device plays at 8000 Hz. It looks in SDL's disk-driver output for the row-clear sound and the next piece's sound, and it turns byte distances into milliseconds, using that fixed rate. When the device opens at any other rate, neither sound is found, or the timings come out wrong. So row_sound_whole and silence_before_piece_sound_ms stop telling us anything. The report should match the sounds at whatever rate the device actually opened, and give its timings at that rate.

Right now reportSounds takes only the path of the file SDL's disk driver wrote. It compares that file with DecodeEffect(2), the row sound, and with the first 2000 bytes of DecodeEffect(1), the piece sound. Both are decoded at the stored 8000 Hz. It then converts byte offsets with 1000/8000/2 ms per byte. The effects player can now open a device at another rate, and it probably resamples the effects to match. If so, the bytes on disk are no longer the 8000 Hz decode, indexOf fails, and the report wrongly says the row sound is not whole.

I want reportSounds to take the rate as a parameter. The caller in flash gets it from the window's soundEffects().deviceRate(), so the report uses the rate the device actually opened at, not a guess. DecodeEffect now has a rate argument that defaults to 8000, so the expected bytes are decoded at that same rate. The piece prefix becomes rate/4 bytes, an eighth of a second's worth of bytes, which is 2000 at 8000 Hz, so existing runs match as before. The ms-per-byte figure becomes 1000/rate/2. deviceRate() returns 0 before any device has opened. So I treat a rate of 0 or less the same as a missing file: print row_sound_whole=n/a instead of dividing by zero or decoding at a nonsense rate.

A test should check two things. With the disk driver at 8000 Hz, the printed fields should be the same as before. At a different device rate, such as 44100, row_sound_whole should be 1 and the printed ms values should be correct for that rate. It should also cover the case where no device ever opened, and check that it prints n/a.